The model reader and several neighbouring sources and tests no longer match the project's formatter output. The conditional chain that names a missing header field, and a few long string-building calls, are wrapped and aligned differently from what the formatter produces. A format check would flag them. These spots should be brought in line with no change in behaviour or messages.

In read_model, the chain that picks the first missing header keyword aligns its `?` columns to the short conditions. The last condition, the gamma check that is skipped when the kernel is kLinear, is much longer and sticks out past them, and the final nullptr is off by one column. The nr_sv versus total_sv failure message is also split over three lines where two fit. This is a formatter disagreement only. The fix is to re-align every `?` to the column the longest condition needs and to join the message. I am not reordering the checks or tidying anything else by hand, because the point is to match what the tool emits.

The same formatter pass rewraps long calls in the sparse parser, the kernel and model tests, and the driver output tests. Nothing there changes either. Every error string must stay byte-identical, including "does not match total_sv" and "no 'gamma' line". The test that names unusable models already pins the missing-field messages, so the existing tests passing unchanged is the check. A formatter check on these files should then come back clean.